The return expression at the end of `escapes` runs past the project's line-length limit. That makes it hard to read and likely trips the formatter check. It should be rewrapped to fit within the limit, with exactly the same behaviour, so the file passes formatting cleanly.

The stripped-packet branch of `escapes` returns a single long conjunction. The first part checks that the IPv4 version nibble is 4. The second part is true when the source address at offset 12 is not `vipOf(self)`, or when the destination is neither `vipOf(to)` nor a room broadcast or multicast address (`toRoom`). All of it sits on one line that is far wider than the surrounding code, which is probably what a formatter pass complains about.

I only want to break the line after the `&&`. The parenthesised disjunction goes on a continuation line aligned under the opening operand. No parentheses move, so the precedence and short-circuit order stay exactly as they are. I could pull the conditions into named locals, but that touches logic for a purely cosmetic need, so I avoid it. There is nothing to test beyond the existing checks still passing unchanged.